Serving documents does work on the event loop that grows with the document. A Range request for a file that is not in the cache reads the requested slice into memory before sending it. A gzip response for an uncached file reads and compresses the whole file right there, and every client that asks at the same moment does it again. Large ranges should go out straight from the file with no large memory growth. Each document should be compressed only once at a time, without blocking other clients, and the compressed result should then be served from the cache.

Today send_file in the session looks up the file in the listener's cache by path, size and mtime. On a hit it takes the encoded form from the cache and, for a range, an offset and length into it. On a miss with a partial range no longer than kMaxSlice, it calls read_slice and wraps the bytes in a shared string. On a miss for a whole-file request with a non-identity encoding, it reads the entire file with read_slice and compresses it, apparently on the loop. So memory use tracks the slice or the whole document, and a loop iteration can be stuck compressing several megabytes while every other client waits. Two clients that ask for the same document together both pay that cost.

The fix has two parts. An uncached range should go out from the file itself: sendfile from the range's offset on plain connections, and reading piece by piece under TLS. Nothing the size of the slice is ever held in memory. Compression moves to a worker. To do that, listener_state gains a pointer to the EventLoop, so the result can be brought back to the loop. It also gains an unordered_set of document-plus-coding keys that are being compressed right now. When a compressible request arrives and its key is already in the set, that request does not wait for the result. It is sent uncompressed, which is a valid response. I choose this over queuing waiters on the pending compression because it keeps the session simple and never lets a slow compression stall a second client. I choose it over compressing per request because that is exactly the duplicated work I want to remove. send_file takes a may_compress flag, defaulting to true, so the fallback path can call it again and get the identity form.

Edge cases need thought. The `partial` flag now gates compression directly, so ranged responses are never compressed, as before. The 416 path stays as it is. The in-flight key must be cleared whether the worker succeeds or fails. It must also be cleared when the listener goes away while the job runs, which is probably where `alive` matters: the completion must not touch a dead session or listener. When the worker finishes, the compressed form should be stored in the cache under the size and mtime seen at the start. A later request with the same facts is then served from the cache and never compressed again. The folder listing path changes to a list_folder helper as well. That is probably so the listing, which also grows with the folder, is built off the loop too. I still need to check how it is wired.

I also need common/files.hpp in the session, likely for file reading helpers. I need to check that sendfile's offset handling for ranges lines up with the Content-Range header.

For tests, I want two things pinned down. The first: a 48 MiB uncached file, requested with Range bytes=1000-47999999, must answer 206 with the right Content-Range. Its body is checked byte by byte as it streams, without being kept. The process's VmHWM, after a reset through clear_refs, must grow by under 16 MiB. That shows the slice was not buffered. The second: with compress on, two clients request a 4.5 MB pseudo-random text with Accept-Encoding gzip at once. Both get 200, exactly one is gzip (its gunzipped body equals the text), and the other is the plain text.

Then the file is replaced with different content of the same size, and its original atime and mtime are restored with utimensat. A third request must still get gzip that inflates to the first text. That proves the compressed form was kept in the cache and not remade. The text is pseudo-random letters so that compression takes long enough for the two requests to overlap.